The battle scene keeps its own private list of player state numbers: stand, walk, dash, special move, spell card, hit stun, knock-back, knocked out, out, ghost move and ghost attack. It also has its own helper that turns the held up, down, left and right inputs into a heading for a drifting ghost. Player control code elsewhere handles the same states and directions, so the two can quietly drift apart. The scene should use one shared definition of player states and held-direction reading. Ghost movement and round awarding must behave exactly as they do now.

Right now the scene file declares its own anonymous-namespace constants for player states. kStateOut is 14, kStateGhostMove is 15 and kStateGhostAttack is 16, along with the stand, walk, dash, special-move, spell-card, hit-stun, knock-back and knocked-out values. It also has GhostHeading. That helper reads Held for the four direction inputs and returns a heading. Up alone gives 64, up-left 96 and up-right 32. Down alone gives 192, down-left 160 and down-right 224. Left gives 128, right gives 0, and nothing held, or both up and down with no left or right, gives -1. UpdateGhost uses that heading to set a velocity from CosOf and NegSinOf. AwardRound and UpdateKnockedOut use kStateOut to decide when a team is finished.

This is duplication. The player-control module is where these states are really owned, and it probably already exposes the same state numbers and a held-direction reader. Keeping two copies means a renumbering or an input change in one place silently breaks ghosts or round awards in the other. I'll include game/battle/player_control.h and drop the local copies.

The shared names differ a little. The "out" state is called kStateGhost there, and the first ghost attack state is kStateGhostAttackStanding. I'll use those names directly. Adding local aliases would keep the old spelling but bring back a second name for each value, which is what I want to get rid of. I still need to check that kStateGhost is 14, kStateGhostMove is 15 and kStateGhostAttackStanding is 16 in the header. UpdateGhost depends on ordering through the check player.state < kStateGhostAttackStanding, which stops movement from overriding an attack, so the numbers have to match exactly.

For the heading, I'll replace GhostHeading with HeldDirection(p) and compare against kNoDirection instead of testing heading >= 0. I'll confirm that HeldDirection gives the same angle for every combination GhostHeading handled, including up and down together while left or right is held. GhostHeading falls through to 128 or 0 in that case. I'll also confirm that kNoDirection is never a valid angle, because the value feeds CosOf and player.heading. The rooted check still zeroes velocity without touching the heading.

The other removed constants, such as kStateStand, kStateDash, kStateSpellCard and kStateHitStun, are probably used further down in this file. They now have to resolve to the header's definitions, so I'll compile and check every use for a name clash or missing symbol. kSceneWinQuote and kSceneTitleReturn stay local because they are scene numbers, not player states.

A test should pin down ghost behaviour. Holding each direction combination should set player.heading and the state to the ghost-move value. Releasing all directions should return the state to kStateGhost with stateTimer at zero. Rooted ghosts should not move. A knocked-out player whose stateTimer runs down should still trigger AwardRound once the whole team is ghosted. The existing probe cases that print states and player fields should keep producing the same output.